The standard calculator window keeps its own calculator state and behaviour: the colourful-key flag, a custom refusal handler that clears the tape, and its own load routine. Calculation rules should instead live in a UI-independent core shared by all calculator windows, so the window only displays what those rules say.

Today StandWindow derives from the shared CalculatorWindow and holds the colourful key-scheme flag itself in szines. It overrides refuse() so that a refusal also clears the tape, and it has its own Form_Load. So the rules (what a refusal does, whether the scheme is colourful) sit inside a Qt widget and cannot be tested without it. The new CalculatorWindow owns a core::Calculator, feeds it clicked keys and shows the resulting core::Panel through apply() and a virtual applyOwn(). I am moving the standard window onto that: colourful() reads rules().panel().colourful, and standard() casts rules() to core::StandardCalculator for the double-click toggle. The comment no longer mentions the tape being cleared on a refusal; how a refusal is handled is now up to the rules and needs checking in core::StandardCalculator.

I keep shownColourful_ so that applyOwn() can compare it with the panel and repaint the keys only when the scheme actually flips, not on every key press. The extended window is reworked the same way, with keyClicked and applyOwn. Tests against core::StandardCalculator alone should check that the double-click toggle flips the panel's colourful flag and flips it back, and how a refusal leaves the display and the tape.